The trial tests advance the trainer by repainting the view. That probably does nothing when the widget is never shown, so the screen logic may not run. Also, the first-paint picture rectangles are set only once per process, so every view after the first never gets them. Tests need to run a paint's screen step directly and reliably, and every view needs its own start-up setup.

Today paintEvent does all the real work inside itself. It guards against re-entry with painting_, resizes canvas_, calls setFirstPaintRects, runScreen and present, and then draws the image. The tests call view.repaint() after resize and expect totalTime and hits to reset, or the screen to move to LabNextTarget and then ResultsReveal. On a widget that is not visible, Qt probably delivers no paint event for repaint, so those expectations rest on the platform. Separately, firstPaintDone is a file-level global. Once one view has painted, the trainingPictureRect and labPictureRect setup is skipped for every later view, including each fresh fixture's view.

I'll move the guarded work into a public paintScreen, which paintEvent calls before it draws. The tests call paintScreen directly instead of repaint. That keeps one code path, rather than a test-only copy of runScreen. The re-entry guard becomes an early return, so a nested paint still only shows the current picture. I'll turn the global into a member, firstPaintDone_, so each view sets its own rectangles on its first paint. The tests should pin that paintScreen after resize resets totalTime and hits from MainIntro, and that it moves the lab trials on to LabNextTarget and then ResultsReveal.